Finding duplicate files by MD5 slows down when there are very many files. Every lookup in a size or quick-hash bucket goes back into the per-file records just to compare the size. The record store also needs a better container than a plain deque. Both matter because a scan can hold a million files, and this is the hot path.

Today Md5KeyFinder keeps its FileRecord entries in a std::deque. The comment says this is so that a million records can grow without being copied. In Join, the FindOrInsert equality callback takes the bucket's first file index and reads records_[first].stamp.size to compare sizes. So every probe of a size, ends or wholes table does an indexed jump into the deque, and deque indexing is probably not cheap. It likely touches a cold cache line far from the bucket array.

I'll add a size field to Bucket and fill it when Join pushes a new bucket. The comparison then reads bucket.size directly and only falls back to BucketValue for the hash value. That value still goes through the first file.

Separately, records_ moves to the project's ChunkedVector, which probably still keeps elements from being copied as they grow while giving cheaper indexing. That needs a look at its interface, since any deque-specific calls on records_ elsewhere must still compile. Bucket gets 8 bytes bigger, which is acceptable. Every brace initialiser of Bucket must now pass the size first.

Tests should pin down that files with equal quick hashes but different sizes stay in separate buckets. They should also check that grouping results are unchanged.